In the ranking lists, a bird's ring and name is cut off at the right with "…". Long rings that start alike, with long names, end up as rows that all look the same, so the user cannot tell the birds apart. Bird columns should use whatever room the list has. Text that still does not fit should keep the end of the ring visible, and the cell's tooltip should show the whole text.

Today SetUpRankingList inserts every RankingColumn the same way: left-aligned at its fixed width. The list elides with Qt::ElideRight, so the distinguishing tail of a ring like "PL 0123 2024 PL-012350" disappears behind a long name. The ListView already has SetColumnFit with ColumnFit::WhenRoom, so a bird column can widen as far as the list allows. What is missing is a per-column way to cut text. I am adding an elider hook on the list, applied by a delegate when a cell is drawn, plus a cell tooltip. RankingColumn gets a bird flag, and the loop uses it to set WhenRoom and the ElideBirdText elider. That moves the index increment out of the InsertColumn call. I chose a flag over per-dialog code so that every caller opts in by marking its column.

ElideBirdText lives in WindowHelpers, hence the include. It keeps the ring whole and ends a cut name with "…". When the ring alone is too wide, it keeps both ends of the ring. Tests should pin down four things. A text that fits comes back unchanged. Every result fits the width. The two cutting rules hold. In the real pigeon and pair lists, rows with similar rings show different text, and the tooltip gives the whole text.